Turning the eight CPU flag bytes into the status byte P only works today by calling the mirrors-to-P routine on a full CPU state, which also overwrites the stored P. Hot interpreter code holding its own flag copies needs that P value cheaply, without a state object and without changing it.

Right now `cpu_mirrors_to_p` builds P inline from `cpu->c`, `z`, `i`, `d`, `x`, `m`, `v` and `n`, then stores it in `cpu->P` and returns it. The bit layout is correct, but it is tied to a `CpuState` and to that store. Any caller holding flags in its own locals would have to copy them into a state first, or repeat the packing expression, and a second copy could drift from the first. I'll move the expression into an inline function in the CPU header. It takes the eight flag bytes as plain `uint8_t` values in c, z, i, d, x, m, v, n order and returns the packed byte. `cpu_mirrors_to_p` then calls it, so its behaviour stays the same.

I'm putting it in the header as `inline`, not in the .cpp, so that the run-core paths can fold it in with no call. As now, any non-zero byte sets its bit, not just 1.

A test should check three things:
- each flag alone lands on its own bit, from 0x01 for C up to 0x80 for N;
- a flag value such as 2 or 0xFF still sets exactly that bit;
- `cpu_p_to_mirrors` followed by `cpu_mirrors_to_p` returns every P value from 0 to 255 unchanged.

I still need to check which other callers should switch to the new function.